The export tests carry a case that checks adjacent Float32 and Float64 samples encode the same as samples spaced one apart. It loops over eight positions, ten special values and both float types. It adds bulk to the suite, and its comment does not match what it does: it claims "every position" but covers only eight of the ten. I want this test gone so the export tests stay lean and each remaining case earns its place. The other tests in the file must keep passing unchanged.

Today ExpectAdjacentFloatsEncodeAsSpacedOnes takes a ten-value vector and puts one odd value at a position from 0 to 7. The odd values are beyond the signed 32-bit range, NaN, ±1e30, near the limits, or -0.5. It then encodes the vector twice through EncodeSamples: once contiguous with stride sizeof(T), and once from a copy spaced at 2*sizeof(T). It expects the same bytes both times, and runs this for float and double. The comment says "at every position", but the loop stops at 8 of the 10 values, so the last two slots are never tested. That mismatch is one more reason not to keep it as it is.

I am removing the template and its TEST(Export, AdjacentFloatsEncodeAsSpacedOnes) outright rather than reworking it into a smaller table. The same cleanup elsewhere in the project favours fewer, flatter test cases. Saturation and NaN handling are probably still exercised through the case files and the band-splitting test that follows. Before relying on that, I need to check that some remaining test actually feeds floats beyond the 32-bit range and NaN through a contiguous run. If none does, a case-file entry would be the better home than this loop.

Nothing else in the file should need to change. Bytes, kWrittenSampleSize and EncodeSamples are likely still used by the band-splitting test. An include such as the one for std::nan may become unused, so that needs a look. No new test is needed. The check is that the export suite builds and its remaining cases pass as before.